When a student types a line the lab does not ask for, the program prints "Taken, but this lab does not ask for …". That note should name the line as the configuration shows it, with its place. It does not do so yet for a description typed under the 2950's management interface (interface vlan 1), which should read "on Vlan1". The other places need the same check: an interface on a router, a line vty, a router process, and global commands such as banner motd. Putting a port in a VLAN the switch does not have also creates that VLAN, so both should be named, each by its own line. Correct wording matters because students use these notes to find and undo the slip.

`TypedOn` splits the line's context on '|' and compares `fields[1]` with each held interface place name using `IEquals`. For a VLAN's interface the place is stored by its name alone, in the "vlan1||1|..." form, so `fields[1]` is empty and nothing matches. The typed form also has a space ("vlan 1") where the name has none ("Vlan1"). So I fall back to `fields[0]` when `fields[1]` is empty, and strip spaces from both sides before the case-insensitive compare. Keeping the compare case-insensitive and only removing spaces seems better than a VLAN-only special case. It should leave ordinary names like FastEthernet0/3 matching as before.

In `WrongPlace`, the mend for a line in the wrong place has to put the fact there and also keep everything else (`keeps(f)`). When the lab asks for a value at that very place, replaying that goal's own writer lines probably changes the state in ways `keeps` rejects, even though it restores what the lab wants. I record the goal's fact as `ownGoal` and also accept a try that `putThere`s and leaves `FactIn(f, c.key, *ownGoal)` holding. Otherwise the mend would probably fall through to the bare `there` lines. Whether this touches any wording the new test rows check is something I still need to confirm when I run them.

The test should pin one row per kind of place: description on Vlan1, ip nat outside on Serial1, exec-timeout 15 0 under line vty 0 4, banner motd with no place, and network 192.168.2.0 under router eigrp 1. Each row should produce exactly one "Taken" note. Separately, "switchport access vlan 30" on a new fa0/5 should print two notes in order: the switchport line on FastEthernet0/5, then "vlan 30", each ending in CRLF.